The playlist lives as a raw array in the global data object, with loose global flags for "just selected" and "player may update". Any code can mutate it, and the player screen only catches changes by reloading its whole table. Give the playlist one owner that views follow directly, so screens, the saved-playlists loader, and the reset helper all stay consistent.

Today resetPlayerState clears GlobalData's audioPlaylistArray and zeroes nowYouMayUpdatePlayer and iJustSelectedPlaylist next to the other playback flags. With the playlist moving into a store reached through Stores::playlist(), those entries and the just-loaded mark belong to it. The visibility flag becomes the player screen's own m_visible, so the reset helper should stop touching it. Leaving it with clear() would work, but assignEntries({}) goes through the same path SavedPlaylists uses when it swaps in a loaded playlist. That probably lets the row model, which now follows the store, see one consistent change. setJustLoaded(false) takes over for iJustSelectedPlaylist.

The helper needs the Stores header. The other flags (audioChangingFlag, random, repeat) stay in GlobalData, and the volume reset stays on MusicPlayer. A test should check that after a reset the store is empty and justLoaded is false. That way a fresh player screen shows the default title and zero times, and does not carry the flag over from an earlier test.